The table that turns heir names from batch lines into inputs is the hot path, since every word of every line is looked up in it. Today the line side is lower-cased and hashed eight bytes at a time, but the final match still compares bytes against strings kept elsewhere in the table. Also, a configured spelling longer than the limit gets padded before its length is checked. Lookups should compare whole eight-byte words. The table should not depend on separately stored strings. Bad spellings (too long or empty) should be rejected before any padding, with their own error message.

At the moment `HeirNameTable` owns a `std::vector<std::string> spellings`, and each `Slot` holds a `std::string_view` into it. An empty view marks a free slot. `ResolveHeirName` already copies the word into a zero-padded `Words` array, lower-cases it word by word and hashes it with `Hash(lower, n)`. It then reinterprets that array as characters, builds a `string_view`, and passes it with the hash to `Find`, which compares views byte by byte. So the careful eight-byte work stops at the last step. The table also relies on `reserve` to stop the vector moving its strings under the views. That is probably part of why copying is deleted.

The construction order has a real fault. For each spelling the constructor calls `Find(s, Hash(s))` first, and `Hash(std::string_view)` calls `Padded`, which copies `s.size()` bytes into a `kLongestHeirName`-byte array. Only after that does it check `s.size() > kLongestHeirName`. An over-long spelling is therefore copied past the end of the array before the check that should reject it. The error text also lumps "too long" together with "ambiguous".

I want each slot to store the spelling itself as a padded `Words` array plus its size, using a size of 0 for a free slot. Then `spellings` can go, and so can the views into it. `Find` can take a `Words` and a length, compute the hash itself, and match on `slot.size == n && slot.spelling == lower`. That compares whole words, with no per-byte loop and no reinterpret cast on the caller's side. One alternative is to keep the strings and compare with `memcmp` on padded copies, but then the table still has two stores that must stay in sync. Another is to drop the size and compare only the words, but then a name with an embedded zero byte would match a shorter spelling, because both are zero-padded. Keeping the size rules that out cheaply.

Inside the constructor, the length and emptiness check moves to the top of the loop, before `Padded`, and throws its own message. The ambiguity check stays as before: a spelling that is already present with a different input throws, and one already present with the same input is skipped. The padded `words` are computed once and reused for the lookup, the probe start and the stored slot. The public `Hash(std::string_view)` overload is no longer needed. `ResolveHeirName` keeps its early return for names longer than `kLongestHeirName` and its word-wise lower-casing, then calls `Find(lower, name.size())`.

Edge cases: a name of exactly 32 bytes fills all four words. Lengths of 8 and 9 test the word boundary. An empty name from a line gives n of 0, which matches no slot, because the loop stops at the first free slot and occupied slots never have size 0. I also have to confirm that `LowerAscii` leaves zero bytes as zero, so the padding of a lower-cased line word still equals the stored padding. The slots grow to hold 32 bytes of words plus a size, which is fine for 256 entries. I will leave the deleted copy constructor alone.

Tests should check that control names, aliases, plurals and "wives" resolve to their inputs in any letter case. Names of 8, 9 and 32 bytes should resolve where they exist, and a name of 33 bytes should return 0. An unknown word and an empty word should return 0. A word that equals a known spelling followed by a zero byte should not match. It would also help to have a check, if the spelling source can be injected, that an over-long or empty spelling throws `std::logic_error` at construction instead of being padded.